Tests cannot simulate another thread acting while an injection is already under way. The fake desktop only returns fixed answers, so no race in the middle of an injection can be reproduced. We need a way for a test to act at that moment, so concurrency behaviour can be pinned down.

FakeDesktop is a test double for platform::Desktop. It hands back preset answers: trusted, active, activation and chord_result. It journals calls when asked, and accessibility_trusted adds "trusted?" when journal_trust is set. Everything it returns is fixed before the call. Nothing lets a test interleave work between an injection's start and its later steps. An injection begins with the trust test, so that call is the natural point to let a test play "another thread".

I'll add an optional std::function member that accessibility_trusted runs after journaling and before returning trusted. This needs the functional header. A callback is more general than adding more preset fields, because a test can flip active, queue another injection, or touch shared state in there. Since it runs after the journal entry, any calls it makes land after "trusted?" in the order. An empty function does nothing, so existing tests keep their behaviour. A new test should set the hook to start or change something mid-injection and check the journal order and the final result. The callback might re-enter code that holds the fake's mutex, so I need to check whether add() locks it and keep the callback outside any lock.